The interest details window shows only one row: the last period of the loan's interest calculation. The label shows that row's interest as "Total Interest". Each period the interest is made up of should be listed, so the breakdown can be checked. The total should be the loan's full interest due to the chosen date, not one period's share.

Today CalculateClicked asks DispInt for a single InterestDetailsLine, built from rows.back() of GetInterestDueRows. It puts that one line into ListView1, right-aligning every column after the first. Then it sets lblInt to that line's Total, which is just the last row's interest. Earlier periods never appear, and the "total" is wrong whenever there is more than one period. I will have DispInt return a structure holding every row's cells plus a separate Total. The total comes from GetInterestDue with the same rate and state, so the label matches the real due amount and I avoid re-summing rounded strings in the UI.

In the window, the no-result case still returns after the headers and column widths are set. For each cells list I add one QTreeWidgetItem, keeping the same right alignment for the numeric columns. A test should pin down a loan with several periods: one line per row in date order, and a total equal to GetInterestDue, not the last row's interest.